The parameter-popup test for the product editor keeps its own private helpers for driving the popup. They cover reading its state, finding the on-screen centre of one of its widgets, checking whether a part is visible, opening it with a right-click on a dial, and moving to a page through the home menu. Other editor tests now need the same popup driving, for example to check lock changes or saved state. Copying these helpers into every file would let them drift apart. The popup helpers should live in one place that every editor test can use, and the existing popup test should behave exactly as it does now.

The popup test fixture defines several helpers for the popup mounted at "param_popup". popup() casts that widget to kq::PopupParamUtils. state() reads its "state" text. centreInPopup() offsets a child's bounds centre by the popup's lifeCycle().contentRect and scales by kUnit. visible() reads a child's "visible" flag with false as the default. enabled() reads "enabled" with true as the default. The test opens the popup by clicking the cutoff dial's centre with Button3 and waiting up to 2000 ms for the state to read "open". goTo() clicks a home-menu button, runs 700 ms, checks that the page shows and then takes a picture. None of this is specific to this test except the picture step, which belongs to this fixture's failure reporting.

The shared editor test base, ProductEditorTest, already owns click, run, runUntil, centreOf and kUnit, so the popup helpers belong there. I am moving popup(), the state reader, centreInPopup and the visibility check into that base. I am also adding popupWidget(path), which resolves "param_popup/" plus the path, so each helper stops building that string itself. The base will include PopupParamUtils.h and <string>, and this file can drop its include of PopupParamUtils.h.

Names matter once the helpers live in a shared base. A bare state() or visible() is vague there and could clash with other members later, so I am calling them popupState() and popupShows(). Both still return an empty string or false when the popup widget is missing, as before. That means a failing runUntil still prints something readable through << popupState().

Opening the popup becomes openParamPopup(Path). I could move the old click-the-cutoff-widget code as it stands, but that code depends on this test having found the dial itself. A shared helper is more useful if it takes a parameter path and finds the dial through view->popupController.findParamWidget(param).first. It should fail the test with a message when no dial shows that parameter, and otherwise do the same right-click and the same 2000 ms wait for "open". The test still looks up the cutoff dial and asserts it is non-null, so that check stays. The popup then opens through the helper.

The page step becomes goToPage(button, page) in the base, with the same 700 ms run and the same visibility expectation. The local goTo() keeps its own picture(page) call after it, because the pictures belong only to this fixture. back() stays local but switches to popupShows. enabled() also stays local, now built on popupWidget. It could move to the base as well, but only this test needs it for now.

The test's behaviour should not change. It still opens the popup on filter/cutoff and checks that modalParam equals that path. It still drives every page and checks the engine values. It still uses the arrows to move to filter/q and back, waiting for both the modal param and an "open" state, and it still closes the popup with the X and waits for "closed". So a passing run of this test, unchanged apart from helper names, is the check that the moved helpers compute the same centres and states as before. The next editor tests that open a popup can then call openParamPopup and goToPage directly.